Today the terminal's ANSI emulation doubles as the mode for line-by-line devices such as the generator, so a CR starts a new line by default. That breaks full-screen programs expecting real ANSI behaviour. Line devices need their own emulation, stored and read back as its own setting, so ANSI can behave like VT100.

The settings header documents how each emulation reads and writes as text. Today that is "VT52", "VT100" and "ANSI", and EmulationToStr and StrToEmulation say the same. NewLineOnCRByDefault treats ANSI as the window's first emulation and the one for line devices, so ANSI gets CR-as-newline by default. That conflates a colour terminal with a plain line printout. Rather than adding some special flag on ANSI, I want a fourth enum value, tePlain, with its own text "Plain". ANSI can then return the carriage on CR like the VT100 and VT52. I'm appending the value, not inserting it, so the existing enum values keep their positions.

In this header only the doc comments change: the file comment and EmulationToStr's comment list "Plain". The kEmulations table grows to four entries, and reading still ignores case and blanks. Tests should pin three things. Plain ticks the new-line-on-CR box and ANSI doesn't. A stored setting comes back as tePlain. The VT100 device-attributes answer now needs an explicit choice, since the first emulation is no longer ANSI.